Opening a column's filter drop-down on a grid with many rows is slow. Every cell value goes into a sorted, duplicate-free list one at a time, so the work grows quadratically. The list should fill in a single pass and give exactly the same sorted, de-duplicated result as adding the values one by one.

Today GetColumnFilter calls m_filterList.Add once per visible row and, unless FilterIncremental is set, once per hidden row. Each call into a sorted list that ignores duplicates does a binary search through AnsiCompareStr or AnsiCompareText, which run the collator on every comparison. It then inserts the item, which moves everything behind it. To fix this, the grid should collect the values first and call AddStrings once. TStringList then needs a bulk path, and that path needs to sort many texts with one collation key per text instead of collating on every comparison. The collator lives in the text module, so I am declaring a sort-order helper there beside AnsiCompareStr, rather than calling QCollator from the string list.

The helper returns indexes, not sorted strings, so the caller can keep each item's object pointer. The sort must be stable: among equal texts, the one already held (or the first new one) then comes first and survives, as it would when adding one by one. In case-sensitive mode I break ties between equal keys with QString::compare. That is probably what AnsiCompareStr does for texts the collator ranks equal, but this still needs a check. A test should pin down that the filter list comes out sorted and without duplicates, for example (All), v0, v1.